When a long log is replayed at a fast speed, the line list falls behind. A list with millions of lines takes more than a second to lay out its new rows, and the fast speed still tries to show new lines about once a second. The list spends nearly all its time laying out rows, and the replay becomes sluggish. The list should show new lines less often when its layout is slow, so that layout takes only a modest share of the time.

Today PlayFasterTick shows new rows every kShowEveryMs at the fast speed and every kLongestRecordedTickMs otherwise. It skips a showing while ListBox1EndPending is set, so a showing never starts before the last scroll to the end has landed unless the step has finished. That only keeps showings from overlapping. When layout takes most of a second, the next showing starts almost as soon as the last one ends, so layout runs nearly all the time. ShowListBox1End scrolls to the last row. If visualRect of that row is not yet valid, it retries through QTimer::singleShot until the batched layout reaches the row. I want the interval to grow with the measured layout cost: take the larger of the current interval and four times the last layout time, so layout uses at most about a quarter of the time.

To measure that cost, I restart a clock only on the first call to ShowListBox1End, not on the retries. That is the reason for the new `again` parameter, which defaults to false so existing callers are unchanged, and which the retry lambda passes as true. When the last row's rect becomes valid, I record the elapsed time in ListBox1LayoutMs. This covers both an immediate success and a success after retries. When rowCount is zero, I return before recording anything, so the previous value stays. The header needs the new parameter and the new members. A test should check that a slow layout stretches the showing interval to four times its duration, and that a fast layout keeps the interval at the existing constants.